When a session's first write happens inside an explicit transaction, the database never gets switched to its write-ahead log. Every commit in that session then pays the rollback journal's several syncs. Transactions should get the same cheaper, durable commits as single writes outside a transaction.

Today UseWriteAheadLog switches the file to a write-ahead log with synchronous=FULL on a session's first write. BeginTrans only checks m_db and runs "BEGIN". The journal mode cannot be changed while a transaction is open. So if the session's first write comes inside a transaction, the switch probably never takes effect and the file stays on the rollback journal. The fix is to call UseWriteAheadLog from BeginTrans before issuing BEGIN, on the view that a transaction is opened to write in. I do this in BeginTrans rather than leaving it to the first statement inside the transaction, because by then it is too late. The header comment on UseWriteAheadLog needs to mention the first transaction.

Edge cases. A transaction that only reads will now also switch the mode. That is acceptable, since Close restores the file's own mode. UseWriteAheadLog presumably does nothing once the log is already in use; I should check that calling it again is cheap. A test should begin a transaction on a fresh session, write, commit, and then check that journal_mode reports wal. It should also check that a read-only session without transactions leaves the mode untouched.